Play keys are hard-wired today: turning, moving and swinging use the arrows and Ctrl, and pause uses P or Pause, with no way to change them. Players with other layouts or habits want to rebind each play action to a key of their choosing, kept in the settings file under lines such as key.swing=a. The FPS counter in the corner of the play HUD is also always drawn, and players want a setting to hide it. The play screen must honour both choices.

The play screen's KeyDown treats Escape as the quit key and checks the raw keysym against SDLK_p and SDLK_PAUSE to toggle pause, guarding against key repeat with FPauseKeyHeld. Any other key, when not paused, goes to the key state as a bare 16-bit symbol through PressKey. KeyUp clears the pause latch on the same two keys and calls ReleaseKey. Pause and movement both depend on fixed symbols, so a rebinding held by the key state would never reach this screen. DrawHud always formats and draws the FPS text at 10,10.

The key state is gaining bindings, an ActionOf that takes the whole SDL_KeyboardEvent, and Press and Release that take the event. I want this screen to ask only that question: "is this event the Pause action?" It should not compare symbols. Passing the event rather than the symbol matters because the key state decides from the event whether it comes from the pad, and pad input keeps the design's keys. Escape stays a literal check. It is a reserved key that can never be bound, so looking it up through the bindings would be wrong. I still need to check that Press and Release exist with these signatures and that they map Pause to no movement flag, since the pause branch returns before Press anyway. KeyUp must clear FPauseKeyHeld whenever the bound pause key is released, whichever key that is. Otherwise pause would latch for good after a rebind.

For the HUD, I wrap the FPS formatting and drawing in Global.ShowFps, which the settings code publishes. The clock keeps drawing regardless. Tests should show three things: a rebound pause key toggles pause while the old P does not, releasing the rebound key allows a second toggle, and a moved key drives the right movement flag.